The Lines page builds its scrolling area by hand: a raw scroll area with its frame, horizontal scroll bar policy, widget resizing and transparent backgrounds all configured inline. That setup is boilerplate that every scrolling page would repeat, and each copy can drift out of step with the others. The Lines page should use the app's shared page-scrolling behaviour, so that it looks and behaves like the other pages and the setup lives in one place.

Today LinesPage creates a QScrollArea as m_scroll. After building the content column, it sets the content as the scroll widget, turns on widget resizing, removes the frame, always hides the horizontal scroll bar, and turns off auto-fill on the viewport and on the area itself. It also turns off auto-fill on the content widget. This is generic "page scroll" styling with nothing specific to this page in it, so it belongs in a shared widget.

I'll use PageScrollArea, which can take the content through one setContent call. That is tidier than a free helper that configures a QScrollArea, because the member's type then says what it is. The header's forward declaration and the m_scroll member type move from QScrollArea to PageScrollArea, and the QScrollArea include goes away. I still need to check that PageScrollArea really applies all the settings I'm dropping: no frame, horizontal bar off, resizable widget, and transparent viewport, area and content. If it misses the content widget's auto-fill setting, the background could show through differently. Putting m_scroll into m_stack is unchanged, and PageScrollArea has to remain a QWidget for that to work.

A test should check three things on the Lines page. The scroll area has no frame and no horizontal scroll bar. The content widget resizes to the viewport width. The page background shows through both the viewport and the content. It is worth checking both the empty and the populated stack states.